Grid windows opened from the main frame are awkward to close. They cannot safely free themselves when their window goes away. The main window always comes back in normal size, even if it was maximised before the grid hid it. Dragging in the grid shows no move cursor. All three should be fixed.

Right now the Window class has no way to free an object once its screen window is destroyed. The owner has to hold it, and the tests do this with a unique_ptr, destroying the window and then resetting the pointer. A grid frame created with new and closed from its own menu handler has no such owner. Deleting it inside that handler would free the object while its code is still on the stack. I want an opt-in so the object deletes itself after the destroying handler returns. Once it is set, nobody else may delete the object. In DestroyWindow I queue the delete on the event loop with a deleteLater'd holder object.

The cursor enum only has Arrow, SizeWE and Wait. I am adding a four-headed arrow and mapping it both ways, in the setter and in the getter. The grid also needs to restore the main window maximised when it hid it that way. Tests should check that the object still exists right after DestroyWindow, is gone only after the loop runs, and that the main window comes back in both the normal and the maximised case.